When I write a file to the radio from the command line, the write goes ahead even when the check before writing finds problems. I want that check's findings printed, and I want a way to make the write refuse whenever the check finds anything. A cautious user can then stop a questionable image before it reaches the radio.

Today `LinkArguments` carries the port, the file, `verify` and `backup`, and `ParseLinkArguments` accepts "--port PORT FILE" in any order, plus "--verify" and "--backup FILE" when writing. Nothing lets the user make the pre-write check decisive. I am adding a boolean `strict`, default false, next to `verify`. It is a plain flag with no value, like `--verify`, so the parser only has to recognise one more word when `writing` is true. I am not adding a severity level, because "refuse when it finds anything" is the simple rule the user asked for.

Elsewhere the write command's usage text gains "[--strict]". Its last count goes from 3 to 4, probably the most words the command takes. `RunWrite` has to print the check's findings and stop before writing when `strict` is set. Tests should pin down three things. `--strict` parses in any position. It is rejected when reading. A strict write with findings never touches the radio, while a write without the flag still proceeds.